In the attribute tree report, a description that spans several lines leaves blank cells in the tree column beside its extra lines, so the tree's vertical connectors break. The tree should carry on past those lines so the hierarchy still reads as one connected structure.

Today `AddAttributeCell` creates the names cell with one line: the tree prefix plus the attribute name. The table loop then fills the second cell, which can hold several lines when the description has line breaks (probably split by `AddLinesOf`). The names cell stays one line tall, so the rows beside those extra lines show no tree. I'll have `AddAttributeCell` return its cell. After `fill`, I'll add one line to the names cell for each line of the second cell past the first. That handles any filler, not only descriptions, and it keeps `TreePrefix` unchanged.

Each added line needs a continuation prefix built from `TreePrefix`. A branch glyph becomes a vertical bar, because a sibling still follows. A last-branch glyph becomes empty, because nothing follows. If the attribute has inputs, one more vertical bar goes on the end so the line runs down to its children. The test should use CRLF, bare LF and bare CR breaks. It should cover the root, an inner node with children, and a leaf that is the last child, and check the exact glyph columns across nine rows.